The serial port tests over a pseudo-terminal check large transfers, but nothing yet covers how the device layer actually runs the port. In real use one thread waits for line events and wakes the reader when characters arrive, while a second thread reads whatever is buffered, on that wake-up and also on its own every 50 ms. Without a test of these two threads together, a lost wake-up, a dropped chunk or out-of-order data could go unnoticed. I want a test that runs this pattern against a large stream and confirms that every byte arrives, in order, on Windows and under Wine alike.

The suite already has a `CommPty` fixture with `dev_` and a `peer_` pty end, and `LargeTransferFromThePeerLosesNothing` shows a single thread can pull a large pattern through without loss. It does not show what happens when a wait on the event mask is pending on one handle while reads run on another thread at the same time. I expect that overlap to be where problems appear, especially under Wine, where `StartRead` and `StartWaitEvent` can return `errIoPending` instead of finishing synchronously.

So I am writing a test that copies the device layer's pattern rather than a simplified form of it. I set `ReadAtOnce()` timeouts and the event mask 0x01F9. The status thread loops on `StartWaitEvent`. When the wait is pending it polls `io.Wait(100)` so it can notice `stop`, then calls `GetResult` and reads `io.Events()`. On `evRxChar` it counts a wake-up and sets a `platform::Event`. The reader waits on that event for up to 50 ms, then drains with `StartRead` until it gets zero bytes. If a read is pending, which is the Wine case, it waits up to 20 ms, cancels if the read has not completed, collects the result, and treats `errOperationAborted` as a clean return. I did consider waking the reader purely by polling, but that would not exercise the event path at all. That is why `wakeUps` must be greater than zero.

The edge cases are about shutting down and deciding when the data is finished. The writer sends 256 KiB in 4 KiB chunks, pausing 20 ms at each 64 KiB boundary so the reader sees bursts and gaps, not one flood. After writing, I poll `ClearError` until `cbInQue` is 0, with at least 300 ms elapsed and a 20 s cap, then give the reader 200 ms more before setting `stop`. A pending event wait would block the join, so I call `SetEventMask(0)`, which should end the wait on both Windows and Wine. The status thread then sees a non-signaled or non-zero result and exits. The reader needs no extra handling because its waits are bounded.

The test pins down three things: the size of `got` equals the data size, the bytes match exactly (which catches reordering between chunks), and at least one wake-up came through the event path. Only `got` is written by the reader and read after the join, so it needs no lock. The counters are atomic. No production code should need to change for this test, though if it fails under Wine, the pending-read cancel path is probably the first place to look.